The record code still carries line breaks from an older, narrower line length. Function signatures are split needlessly, and the SQL text built in reads, reloads, related-row checks and calculated-field refreshes wraps at odd points. Other files have been reformatted to the project's current style, but this file's wrapping no longer matches what the formatter produces. Any later edit would then pull unrelated layout churn into its diff. The file should be brought in line with the current format, with no change in behaviour, so that the formatter leaves it alone.

This file builds its SQL by string concatenation in several places. ReadSingleRow reads one row, ProbeInsert runs the CASE WHEN EXISTS probe, Reload runs the full-row select, CheckRelatedExists looks up the primary row of a relationship, and RefreshCalculatedFields reads the calculated columns back. Each of these statements is wrapped after "FROM " plus the entity name or close to it, and the ReadSingleRow signature puts its last parameter on a line of its own. That layout fits a narrower column limit than the one the project now uses.

The reason to touch it is consistency, not correctness. The companion files show the new style. Short one-statement functions such as DialectName and IsCharacter collapse onto one line. Case labels in MapSqlType sit on the same line as their return. Long BindAttribute loops that now run past the limit break after the for header instead. TDBRecList::PrepareQuery's signature joins onto one line. If this file keeps the old wrapping, the first person to change anything here gets a diff full of reflowed lines, and a format check in CI would probably flag it.

I will rerun the formatter on the whole file rather than rewrap lines by hand. Hand edits drift from what the tool produces, and then the next format run reflows them again. The point is that the file becomes a fixed point of the formatter under the current configuration. The new break positions are whatever the tool chooses. For example, in ProbeInsert and Reload the break now falls after " WHERE " +, and in CheckRelatedExists after the primary entity's name. These positions have no meaning of their own.

The main thing to check is that no statement text changes. The only risk in rewrapping string concatenations is a dropped or doubled space at a join. In every statement here the literals keep their spacing: " FROM ", " WHERE ", " AND " and "=?" all stay within the same quoted pieces, joined by the same plus operators in the same order. The SELECT lists, bind vectors and ForUpdateClause suffixes are untouched too. So each statement should produce exactly the same SQL text. ReadSingleRow keeps the same parameter list and default behaviour, and only its declaration line moves.

Nothing else in this file needs to change. The comments stay where they are, and the logic stays the same: the StoreBatch handling, the WorkConnection ordering note, and the error codes. The other source files appear to be getting the same treatment at the same time. I should still check that any header declaring these functions is formatted to match, so that declaration and definition look alike.

A test cannot show much beyond "nothing changed", and that is the right thing to pin down. The existing tests for reload, insert probing, related-row checks and calculated-field refresh should pass unchanged, because the SQL they send is identical. The other check is idempotence: running the formatter over the file again must leave it byte-for-byte the same. If a format check exists in the build, it should now pass for this file.